The main frame class exposes every control of the format bar and of the two side panels as public members: Panel5, Panel6, Panel8, the size box, the history list and the rest. The header has become a long, flat list, and any code can reach into those panels directly. The format bar and the side panels should be self-contained parts of the frame whose controls are no longer members of it. The headers have also moved from a single "platform" folder into "widgets", "system" and "app". The settings test for the frame must keep checking the same panel visibility and widths.

The settings test reads panel state straight off the frame. It checks that Panel4, Panel5, Panel6, Panel8 and StatusBar1 are not hidden after a start without settings. It checks that Panel5 is 111 wide and Panel6 is 118, that a hand-written settings value makes Panel5 150 wide, and that Panel5 keeps 111 when a start step fails. Once the frame header drops Panel5, Panel6 and Panel8 as members, those expressions no longer compile. The frame header now says the format bar ("Panel8") and the side panels ("Panel5", "Panel6") are parts of their own whose controls carry their designer names.

Since the names survive as object names, I can look the widgets up by name instead of re-exposing them. I could write findChild calls inline, as the document-command test does. In this file that would repeat long expressions many times, so I use short helpers: Panel5(f), Panel6(f) and Panel8(f). The frame test already calls the same style of helper, such as Edit1(f) and ComboBox2(f). The shared test environment header probably defines these helpers. I still need to check that it does, and that it covers the three panels used here.

The includes also have to follow the move: designer.h and richedit.h now come from "widgets/", and settingsstore.h from "system/". Panel4, StatusBar1 and the dialogs' Filter stay members, so those checks stay untouched. A findChild that comes back null would crash instead of failing cleanly. The helpers should probably verify or assert that the widget exists, so that a renamed object name shows up clearly. The expected widths and visibility values stay exactly as they are. The test should prove that the panels, now parts of their own, still restore and keep their settings.